The end-to-end Wine run only checks that the backend's line tests under COM1 report that they passed. It never confirms from the simulated network's side that every broadcast actually arrived whole. A purge that cut a fire-and-forget frame could slip past unnoticed, and the refused-DTR case is now its own backend test, which the run does not expect. The run should choose how many broadcasts the backend sends, expect all three line tests to pass, and check that exactly that many broadcasts reached the network with no bad frames.

Today TheBackendsLineCasesPassOverWinesCom1 sets NEXALO_WINE_PORT to COM1 and runs the backend test binary under wine with the WineLine.* filter. It checks the exit status and looks for "[  PASSED  ] 2 tests." The backend's own test fixes its round count, and it infers that frames were lost only from unanswered requests. A broadcast that the next request's purge cuts short might still let the following request be answered, so the evidence sits on the wrong side of the line. Also, the refused-DTR case is becoming a separate test, ARefusedDtrLeavesTheLineWorking, so the backend binary will report three passes.

I'll have the end-to-end run own the count. It sets NEXALO_WINE_BROADCASTS (300 here, held in kBroadcasts) next to the port variable and unsets both afterwards so they don't leak into later tests. The backend test reads the variable and falls back to 100 when it is absent. Once wine exits, I take framesOf(windowsSide) and count the frames that start with "FF00 01". I expect this to be the broadcast address followed by the status-poll command, but that prefix needs a look against how framesOf renders frames and what cmd::StatusPoll is.

The count must equal kBroadcasts exactly. Fewer means a frame was lost; more would mean a duplicate. I also ask the simulator for network().badFrames through inspect and expect 0u, because a truncated broadcast probably lands there rather than disappearing. Counting needs std::count_if, so <algorithm> gets included. The pass line changes to three tests.